The growing HTTP request reallocates its reply block after every chunk that arrives, each time adding only one chunk of room. A long reply therefore gets copied again and again, and the cost rises roughly with the square of its size. Large replies should be received with a bounded number of reallocations. Callers must still get a block holding the bytes received plus at least one chunk and one more byte, all zero.

Today httpRequestGrowing starts with a calloc of spare bytes, where spare is HTTP_CHUNK_SIZE + 1. For every chunk the callback copies the data in at total and then reallocs to total + spare, zeroing spare bytes past total. Every chunk triggers a realloc, and realloc may move and copy the whole block. That is quadratic work on long replies. I will track a capacity. When total + spare still fits, the callback returns early with no realloc. Otherwise the block grows to the larger of total + spare and capacity * 2, so capacity grows geometrically.

The zeroing has to change. calloc zeros the first block, and each grow zeros from the old capacity to the new size. Every byte beyond total is then still zero, because those bytes were zeroed when allocated and have not been written yet. The header comment has to say "at least 1025 zero bytes more", since the slack is no longer exact. On realloc failure, resizeFailed is set and the old block stays owned as before. A test should feed many chunks and check that the contents match, that the tail after total is zero, and that the number of reallocations stays small.